The main window's command states describe each pane's Save, Save As, Close and tree enabling through eight separately named flags, four for the MDB pane and four for the archive pane. The state code and the dialog that applies it both spell out every flag by hand for both panes. That duplication invites copy-paste mistakes and hides the fact that both panes follow the same rule. The aim is to treat the two panes uniformly by pane identity, with behaviour unchanged. Save needs a loaded, titled pane. The other three need only a loaded pane.

Today CommandStates carries saveMdb, saveMdbAs, closeMdb and mdbTree, plus the matching archive set. UpdateCommandStates fills each by hand from mdbPane and archivePane. CMainDlg::ApplyCommandStates then calls SetEnabled eight times on mdb_ and archive_. The rule is the same for both panes: save is loaded and not untitled, and the other three are just loaded. Writing it twice is where mistakes come from. The codebase already has PaneId and kPaneIds for exactly this kind of iteration.

I'll group the four booleans into a per-pane flags struct, stored in a two-element array indexed by PaneId, with const and non-const Of(id) accessors. Both producer and consumer then loop over kPaneIds. In the dialog, I pick mdb_ or archive_ by comparing the id against PaneId::Mdb, since both are PaneControls with save, saveAs, close and tree members. A struct with a defaulted operator== keeps comparisons cheap if anything compares states. I prefer an array over two named members because the loop can then index directly. Mapping Mdb to 0 and everything else to 1 matches the two-pane enum. A third pane would need the mapping revisited.

Other code that reads the old field names needs updating, probably just the dialog and the tests. The existing CommandStatesTest should be rewritten against Of(PaneId). It should pin that untitled loaded panes disable Save but enable the rest, that titled panes enable Save, and that closing the archive clears all four archive flags. While here, I'll tidy the include order and the long connect line in ConnectCommands.